On hardware MIDI ports of the kernel's own MIDI client, the app can't tell when incoming bytes were lost in the kernel's raw MIDI input buffer. That happens when a dump arrives faster than the buffer drains, and such a recording looks complete when it isn't. It also can't tell how much output is still waiting in the device. The app should detect input overruns and pending output on such ports, so a lost or unfinished bank transfer is reported rather than passing silently.

Today a port entry carries client, port, capability, type and names, but not the sound card. So nothing ties a sequencer port to the raw MIDI device the kernel drives behind it. The input port's overran() reports only our own route's flag, so a drop in the kernel's raw MIDI buffer goes unseen. The kernel does expose this: /proc/asound/cardC/midiD lists an "Input N" or "Output N" section per subdevice, with lines such as "Overruns" and "Avail" for the open ones.

I'll add a card field to PortEntry, defaulting to -1 and filled from the client info when ports are listed. Then three helpers in the ALSA chunks code. rawMidiName gives "hw:card,device,subdevice", using 32 port numbers per device. It returns empty unless the port has a card and is wire-paced, so a VirMIDI software port or a program's port maps to nothing. rawMidiProcFile gives the /proc path. rawMidiFigure parses the text. It keeps this pure, taking the file's contents rather than reading them, so the driver does the file I/O and the parser is testable without hardware. A line not starting with a space opens a section, and only the exact "Stream N" header counts. Keys get trailing padding trimmed before comparison. A missing section or key yields -1, which also covers a subdevice that isn't open.

The test should pin down the name and path for card 2, port 33 ("hw:2,1,1", midi1). It should check that a software port and a cardless port give empty names. Against sample proc text, it should check that Input Overruns and Output Avail are found in subdevice 1's section, that an absent key and a closed subdevice give -1, and that empty text gives -1. The driver then snapshots overruns at open and compares later.